The glass chosen in the catalogue (MatiereChoisie and its MatiereSelectionnee flag) lives as loose globals apart from the rest of the editing input state. Resetting the program has to clear them one by one, and they are easy to forget. The wanted outcome is that the catalogue choice belongs to the editing input state and is reset along with it.

Right now VerreCatalogue saves MatiereChoisie and MatiereSelectionnee and then fills MatiereChoisie from fixed columns of the catalogue line. It sets the flag, calls AppliqueChoixVerre for the group or device table, and puts both values back. ReinitialiseProgramme resets EtatSaisie and then, separately, clears MatiereChoisie and MatiereSelectionnee. I want both to become members of EtatSaisie, the way CadreDioptreModele is moving there. Then one reset of the input state clears them too, and there is one home for the choice. I prefer this to a separate reset helper, because the value really is transient input state.

In this function the save-and-restore stays as it is. It just reads and writes EtatSaisie.MatiereChoisie and EtatSaisie.MatiereSelectionnee, so a caller's earlier choice still survives the call. The other users move over too: ChoisitVerre, SelectionneMatiere, ChoixVerreLame and the tests. Files that now use EtatSaisie may need to include editing/EtatEdition.h. Tests should confirm that SelectionneMatiere fills EtatSaisie, that a catalogue click sets the flag, and that after a reset the choice is empty and the flag is false.